Several test sources no longer match the project's clang-format style. The parameterised test instantiations for the CSV writer and reader, and similar lists in other test files, are wrapped and aligned by hand: arguments break early and trailing comments sit in uneven columns. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes the layout depend on who touched a list last. Please bring the tests in line with what the formatter produces, without changing a single test case, expected value or comment.

The CSV test file holds four parameterised instantiations: the writer's quoting cases, the reader's line-end cases, the spreadsheet-style cases and the bad-quoting refusals. Each was laid out by hand. In the first two, the suite name and fixture break onto their own line after the macro's opening parenthesis, and several cases share a line in no clear pattern. In the last two, the trailing comments are padded to columns that do not line up. None of this affects behaviour, but the formatter disagrees with it, so any run of the formatter over the file produces a large unrelated rewrite.

The other test files have the same drift: an anonymous namespace brace on the same line, short string constants split across two lines, and TextCase and RefusedCase lists wrapped well short of the column limit. The fix is to reformat them all together so the tree is stable under the formatter, not to tweak one file.

I let the formatter decide rather than realigning by hand, because a hand layout is what caused the drift. For the writer and line-end suites it moves the suite name and fixture up to follow the opening parenthesis and aligns the values under it, giving some longer cases a line of their own. For the spreadsheet and bad-quoting suites it keeps the existing break and moves every trailing comment into one column. I accept its choices even where they read slightly worse, because a formatter-clean file is the goal.

One edge case needs care. The byte-order-mark case is written as two adjacent literals, "\xEF\xBB\xBF" followed by "a,b\n". They are kept apart on purpose: joined into one literal, the hex escape would run on into the following "a", which is itself a hex digit, and the test input would change. The formatter puts the two literals on separate lines and leaves them separate, which keeps the bytes the same. I check that no other literal in these lists is merged or split in a way that changes its contents. The comment inside the writer list about either delimiter stays attached to the case after it, and the comments that end the line after closing parentheses stay on their cases.

Beyond the reformat nothing has to change. No test name, value or expectation moves, and the instantiation names Fields, LineEnds, Spreadsheets and BadQuoting stay as they are. The other test files that drifted in the same way, the batch CSV cases, the deflection grid refusals and the number-from-text cases, get the same treatment in the same pass. Any further files the formatter touches probably still need a look to confirm they only change in layout.

As for verification, the test suite should build and produce the same set of test instances with the same outcomes as before, since only whitespace and line breaks differ. The real check is idempotence: running the formatter again over these files should leave them untouched. A quick comparison of the files with whitespace ignored should show them identical, which also confirms that the byte-order-mark literals were not joined.